When an RTF document is read, fields such as hyperlinks come through as their visible result text only. The instruction in the field's `\*\fldinst` group, for example a HYPERLINK with its target, is thrown away with the other skipped destinations. Anything downstream that wants to know that a run of text was a link, and where it points, has no way to find out. The reader should keep each field's instruction, cleaned of surrounding blanks and line ends, and attach it to the character formatting of the text in that field's result. Text outside fields should be unaffected.

Today a `\*` symbol flushes pending text and turns the current group's destination into TDest::Skip. Every later word, symbol, hex byte and text token in that group is then ignored. So `{\*\fldinst HYPERLINK "..."}` is dropped like any unknown starred destination. Only the `\fldrslt` text survives, as plain formatted runs, because its destination stays Text. The instruction is lost before the run is ever built, so CurrentFormat has nothing to report.

I want the field instruction to become its own destination. Inside it, text and hex bytes are collected into a parser-level buffer. At the close of that group, the collected text goes onto the enclosing state, so CurrentFormat can copy it into TRtfCharFormat. Putting it in TState is the natural fit. The enclosing `{\field ...}` group's state is what the `\fldrslt` group inherits when it pushes, and the whole thing disappears when the field group pops. No extra bookkeeping is needed to clear it. Text after the field goes back to an empty field string automatically. TRtfCharFormat needs a `field` member, which is in another file.

Spotting `\fldinst` is the awkward part. The `*` arrives as a separate Symbol token before the word. By the time the word arrives, the destination is already Skip, and I cannot tell it apart from any other skipped group. I'll keep a one-token flag that is set when `*` is read and cleared at the top of every iteration. Only a `fldinst` word that comes right after a star, while in Skip, switches to FieldInstruction. A bare `\fldinst` without a star stays as it is now. I could special-case `fldinst` inside IsSkippedDestination instead, but that path never sees the star. Matching on the word alone would also misfire in the unusual case where it turns up in a group skipped for another reason.

Inside the instruction, control words are switches or formatting and are not kept. Escaped `\\`, `\{` and `\}` are literal characters of the instruction and go in. Other symbols do not. Nested fields, or other starred groups inside an instruction, must not restart collection or clobber the buffer. So a `*` seen while the destination is FieldInstruction does not set the flag, and the destination becomes Skip for that inner group only. Group pops then return to FieldInstruction, and later text continues to collect. At OnGroupEnd I check whether the state being left was FieldInstruction and the restored one is Text. Only then is the trimmed buffer stored. That keeps a nested group closing inside the instruction from assigning a partial value. The trimming strips spaces, CR and LF at both ends and returns an empty string for all-blank input. Tabs are not trimmed.

Hex bytes are stored as raw bytes, not converted through the font code page. That matches what a URL or field code wants, though non-ASCII instructions would stay in the document encoding. That is probably acceptable for now.

Tests should check these points. A hyperlink field gives result runs whose format carries `HYPERLINK "target"` without the leading space. Text before and after the field has an empty field. Escaped braces and backslashes survive in the instruction. A nested field inside the instruction, or an unrelated `\*` group, does not leak its text or reset the collected instruction. An un-starred `\fldinst` and other starred destinations still behave as before. Two adjacent fields each get their own instruction.